When I lazily read from a large file opened as a read-only memory mapping, stepping over a long list, dict or structured list keeps every page of the file that the skipper has already passed in resident memory. On multi-gigabyte inputs the process's memory climbs with the amount skipped, even though the skipped bytes are never needed again. Skipping should let the pages it has moved past be given back, so resident memory stays bounded. Results must stay exactly the same, including errors and positions. A string entry that is read again later must still work.

Today `skip_objects` runs one flat loop over `n` values under a single `LazyRecursionGuard`. The string-keyed dict case in `skip_object` loops over `count` pairs, and the structured-list case calls `skip_objects` once per row after the first. None of these loops ever tells the `PositionPointerHolder` how far it has got. The holder is gaining a `PageReleaser` and a `passed(pos)` hook. `call_lazy_load` turns it on only for read-only mappings, and the path lookup will call `passed` after each skipped top-level entry. That still leaves a single huge container as one uninterrupted walk, so every page it touches stays mapped in until the whole thing ends. The skipper itself has to report progress from inside long runs.

I don't want a `passed` call after every value. It sits in the hottest loop, and most containers are short. So I report every `PASSED_EVERY` items, set to 4096. For `skip_objects` I keep the existing loop for `n` up to that bound. Above it I branch, marked unlikely, into a separate `skip_long_run` marked noinline. That function walks the values in blocks of at most 4096 and calls `holder.passed(pos)` after each block. Keeping it out of line leaves the common short path as small as it was. The long path builds its own guard, which matches what the short path does.

For dicts I move the per-pair body, with its end-of-input check, `skip_dict_key` and `skip_value`, into an inline `skip_dict_items` helper. While `count` exceeds 4096, the dict case calls it for 4096 pairs, reports, and subtracts. It then finishes the remainder with one more call. For the structured list, each row already goes through `skip_objects`, so a very wide row is covered there. Many narrow rows are handled by calling `passed` whenever `row % PASSED_EVERY == 0`.

Edge cases I'm keeping in mind: a count of exactly 4096 takes the short path in both `skip_objects` and the dict case, so it makes no report, which is fine. A failure inside a block returns false straight away with no report, so error behaviour and the position at failure don't change. Hostile huge counts still run out of input quickly, because every value needs at least one byte. `passed` is only a hint to the releaser, and a string entry read again is meant to bring its page back in. So even reporting too early should not change results. Whether the releaser handles pages the holder's string table still points into is probably worth a second look.

Tests should check that skipping gives identical results and end positions for lists, dicts and structured lists at 4095, 4096, 4097 and 8192 items. They should also cover many-row structured lists, including rows at multiples of 4096. Malformed data that fails in the middle of a later block should still raise the same error. Finally, a lazy lookup over a read-only mapped file should still return the right values after long skips, including strings reached after their pages were passed.